The reverb works out its room size, decay time and pre-delay in two places. One is the static configure, which builds a parameter block from settings. The other is moveSize, which steps the time and pre-delay glides. Both repeat the same formulas. If someone tunes one and not the other, a gliding reverb ends up in a different place from a freshly configured one. The mapping should live in one spot that both paths share, and it should be reachable as part of the class's public static interface.

At present configure reads unit(p.time) into t and sets preDelay to unit(p.predelay) times kLongestPreDelay. It sets roomSize to kSmallestRoom plus kRoomRange times t, and decayTime to 0.1 plus 10 times t. moveSize takes t from time_.advance(n) and writes the same room and decay formulas into reverb_.param, with the pre-delay coming from preDelay_.advance(n). The existing comment already says the glides' ends are meant to give the settings' own values. That only holds while the two copies stay identical, so I want one static helper that takes a parameter block, a time in unit range and a pre-delay setting in unit range, and fills in the three fields.

Making the helper static, next to configure in the header, lets configure call it without an instance. It also lets other code or tests size a block directly. I considered having moveSize call configure, but configure recomputes damping and filters from the settings, which moveSize must not touch mid-glide. The helper takes raw unit values, not Parameters::Reverb, because the glides hand over advanced floats rather than settings. Behaviour should stay the same. A test should check two things. First, configure with a given time and pre-delay yields the same roomSize, decayTime and preDelay as a glide that has reached those targets. Second, the endpoints 0 and 1 map to kSmallestRoom and kSmallestRoom plus kRoomRange.